When another program holds one of the station's list files (device.db, user.db, smtp.db or sms.db), the start waits for it, and the unit is not polled until the file comes free. A held list should instead be left untouched and loaded once it is free, while the devices are already monitored. A stop signal should end the program the first time, even while a box or the login dialog is open. A lock file that exists but cannot be locked (a directory, a FIFO, a symbolic link) should refuse the start with a reason before the directory is touched.

Today a held device.db makes the start wait. The existing startup test expects the station to say "held by another program; waiting up to" and later "free after", and monitoring only begins after that. The unit tests for the file checks are moving to a start that does not wait. By default the checker leaves a held file alone, marks it held, and reports "left untouched, loaded when it comes free". The login dialog now waits for user.db in place. So the startup tests need to check the same behaviour from outside, on a real process.

First, I change the expectations of lockedDeviceListWaitedFor. The station must say the file is held and left untouched. After the lock is dropped it must say "no longer held by another program; 1 devices loaded". No device.db.* copy may appear. A unit test of the checker alone is not enough here. What matters is that the whole start, from the login through the lists, reaches polling without waiting for a held file.

To show that monitoring really runs, I need a unit that answers. prepareMonitoredHome starts a NetSnmpAgent on loopback and points param.ini at its port with short timeouts and a data row every second. It writes a one-device device.db and creates the smtp and sms tables. When asked, it stores the automatic login of the initial account through set_auto_login, using a token from PasswordHash. monitored() treats the presence of data<ip>*.db and log<ip>*.db as proof that polling happened. stopBy sends a signal and gives the process 15 seconds, far more than a normal stop needs. It counts only a normal exit, so a crash or a hang shows as -1.

heldListsDoNotHoldMonitoring holds one or several lists with ForeignLock. It covers user.db, smtp.db and sms.db, singly and all together, and it sends SIGTERM, SIGINT and SIGHUP across the rows. It checks that the data and event files appear while every lock is still held. It checks that each held file is named with the "left untouched" message. A stop must still end the program with code 0 and say "stop asked by a signal", the locks still in place, so the stop does not wait on them. stopWhileStartIsOpen covers two cases where the start has something open: a box for a damaged sms.db kept aside, and the login dialog when no login is remembered. In both, monitoring must be running and a single SIGTERM must give exit code 0.

unusableLockFileRefused builds quorvalent.lock as a directory, a FIFO, or a symbolic link to a file that does not exist. The station must print "the lock file … cannot be used" and "no second station". It must still be running half a second later, because the box is up. It must not have created device.db or snmpv3_boot_counter, which shows it stopped before touching the directory. The FIFO row is the risky one. If the lock code ever opens the path in a blocking way, the process hangs, and the 20-second wait together with the "still running" check could mistake that hang for the box. The message check is what tells the two apart. The test also calls releaseSegment so the single-instance segment does not outlive it.

The new helpers need their headers: memory and vector for the set of locks, sys/types.h for pid_t, and QSettings. The project headers api.h, devicedb.h, execon.h, inital.h, netsnmppeer.h, passwordhash.h and upsagent.h are needed too. Whether ::kill and ::mkfifo are already declared through other includes still needs a look, or the file gains signal.h and sys/stat.h.